The scene framing used by "Orbit the scene" reads a bare Case and places points through free placement helpers. Meanwhile the origin analysis and the rest of the world code now work from the posed view of a case. Framing should take the same posed case as the origin analysis, so that the orbit centre and radius come from the same placed trajectories the origin zones report. The framed result should be unchanged for existing cases.

FrameScene currently takes a const Case&. It pulls the world through GetWorld() and builds a bounding box from the body placed at two heights (0 and 1.8). It adds the eight corners of the scene mesh's box, placed by the scene placement. When there is no mesh, it adds the nominal points of reached origin zones closer than kBackLineReach, from AnalyseOrigins(theCase). It returns the centre unplaced back into the body frame and a radius of at least 0.5. The problem is that AnalyseOrigins and its callers are moving to take a PosedCase. Case now exposes world as a plain member, and placements carry their own Place/Unplace methods instead of the free PlacePoint/UnplacePoint. So this function no longer fits its neighbours.

I'll change the signature to take a const PosedCase&, read the world through posed.GetCase().world, and hand posed straight to AnalyseOrigins. Rebuilding a PosedCase inside FrameScene from a bare Case is the alternative, but that would duplicate posing that the caller already has. The editor can give a posed case, so the orbit action should call FrameScene(editor.GetPosed()). Switching to world.body.Place, world.scene.Place and world.body.Unplace should be purely mechanical. The box arithmetic, the 0.5 floor and the reach filter all stay as they are.

Edge cases stay the same: a case with no mesh and no trajectories still frames just the body column. The header declaration of FrameScene needs updating too. A test should pin that a default body at the origin gives the same framing as before, and that a moved body shifts the mesh-free box through the posed trajectories.